Our own Firebird helpers (URL parsing, the target and credentials types, reading credentials from the environment, adding a Qt connection) live in a namespace called plain `Firebird`. That is probably also the namespace of the Firebird client library's object API, which the benchmark and the API-based session use. When both are in the same translation unit, our helpers and the library's interfaces share one namespace, so it is unclear which name means what, and clashes are possible. Give our helpers a namespace of their own, distinct from the library's. Behaviour must not change.

Today the database opener calls `Firebird::parseUrl`, `Firebird::addConnection`, `Firebird::credentialsFromEnvironment` and `Firebird::isFirebirdUrl`, and passes `Firebird::Target` and `Firebird::Credentials` on to `missingOnServer` and `FirebirdFiles`. Other code, such as `setForcedWrites` and `ObjectApiClient`, uses `fb::IUtil`, `fb::ThrowStatusWrapper` and `master()`. `fb` is probably an alias for the client library's own `Firebird` namespace. If so, every file that includes both headers reopens one namespace that holds our small helper types next to the library's interfaces. A name we add later could collide with one of the library's, and a reader cannot tell from `Firebird::Target` whether it is ours or the vendor's.

I will rename our namespace to `FirebirdServer`. That name says what it covers: where the server is and how to log in. I considered a nested namespace or a `using` alias. A nested namespace still sits inside the library's `Firebird`, and an alias only hides the shared name at the call sites. A plain rename removes the overlap. The `Engine::Firebird` enumerator, `firebirdDialect()` and the `FirebirdFiles` namespace are different names, so they keep their current names. `checkUrl` still returns the problem text from `parseUrl` unchanged, so error messages stay the same.

Every use has to move together, or the build breaks. That covers the header that declares the namespace and its implementation, this opener, the `FirebirdFiles` declarations and definitions, `FirebirdApiSession`, the access benchmark, the refused-database helper, the test support's `ScratchDatabase` and `firebirdUnavailable`, and the creation tests. I still need to search for any other `Firebird::` that means our helpers and not the library. Since this is a pure rename, no new test is needed. The existing checks, that an owner's first open creates the file and a reader's failed open leaves none, should pass as they are.